When a movie page names its file, whatever sits between the source markers is taken as the file to play, and the same holds for the address built from the desktop page. A "javascript:" or "file:" value, a bare path or a broken address should count as no file. Only an http or https address should ever be handed on for playing.

Today ResolveMovieFile trims the text it cuts from the mobile page with TrimBlanks and accepts it as long as it is not empty. In the fallback, the result of DesktopFileAddress is assigned with no check at all, and that result is built from the image address and from values scraped off the desktop page. Nothing here checks the scheme. The mirror resolver and FollowGateway have the same gap or their own partial checks. There are also two separate local IsWebAddress copies that disagree: one only looks at the first eight characters for a prefix, and the other splits at the first colon. I want one shared rule in the text helpers that every road uses. It accepts http or https in any case, requires something after the "//", and rejects any control character. A wrapper should trim characters up to 32 from both ends and return empty when the address does not pass.

In ResolveMovieFile, I route both assignments through that wrapper. A mobile value that is not a web address then becomes empty, so the existing empty check falls through to the desktop fallback instead of returning junk. A bad desktop result likewise ends as no file. In ResolveMirror, I log when a non-empty result gets rejected, so the trace explains why nothing plays. The old duplicate helpers go away. A table test should pin down the following. Uppercase HTTPS with surrounding whitespace and CRLF passes, trimmed. The "javascript:", "file:", "data:" and relative forms give empty, including one with "//http://" after a javascript scheme. A bare "http://", "http:" with no slashes, an embedded newline, and empty input also give empty. IsWebAddress should agree with the wrapper only on untrimmed inputs.